The comment above BUILD_PAGE_SIZE says SQLite's 4 KiB default page splits pages "four times as often" and makes indexes of "four times as many pages". The constant is 32 KiB, which is eight times 4 KiB. The comment should state the correct ratio so readers aren't misled.

BUILD_PAGE_SIZE is 32 * 1024, the page size for a database built from nothing. Its comment argues against SQLite's 4 KiB default. Rows are tens of bytes and keys are 64-hex-digit hashes, so inserting them at random places splits and rebalances pages more often with small pages, and the indexes take more pages. The comment gives that factor as four, but 32 KiB over 4 KiB is eight. The text was probably written for a 16 KiB page and never updated when the constant grew.

I could make the comment derive the ratio from the constant instead of naming a number. Naming it fits the tone of the surrounding comments, though, so I'll just correct "four" to "eight" in both places. The constant itself and the note that readers accept any page size stay as they are. This is a comment-only fix with no behaviour to test. A static_assert tying the stated ratio to BUILD_PAGE_SIZE would be possible but is overkill for this.